The chart dialog has no way to get a stock's bars from the engine, so it cannot draw day or minute charts for the chosen stock. The stock board's list grid also never shows the portal's exchange-wide foreign stock lists. Both should be filled from engine data and shown on the user-interface thread.

The engine window interface in this header is the engine's only channel to the view. It already passes holdings, quotes and the master list as shared snapshots and leaves each one to the implementation to move onto the UI thread. Nothing on it carries chart data or the foreign lists. I am adding two virtuals with empty default bodies, the same pattern the existing ones use, so other implementations keep compiling. ShowStockChart takes a shared const snapshot that may be null when no list holds the stock. The dialog has to handle that null rather than the engine skipping the call, so a stale chart gets cleared. LoadForeignStockLists runs on the master-code worker from LoadMasterCodes, which is why it takes a running predicate: a slow load can stop once the workers shut down.

The engine side needs SnapshotStockChart and PublishStockChart, plus MakeChartBars to cut the newest bars out of a series. Blocks that keep closes only should fall back to the close for open, high and low. The envelope lines have to be aligned from their newest nonzero middle value. Tests should cover the bar limit, the close-only fallback, envelope alignment, and the null snapshot for an unknown code.